Two related problems. At every start, reading the "dossier = …" setting from the system configuration file pulls in the regular-expression library, which costs startup time for one trivial line format. Separately, the text editor and the report-deletion code depend on the whole program object just to get the working folder, the platform for warnings and the return to the program's directory, which makes them hard to build and test alone.

Wanted: the same setting is read the same way without that startup cost, and the return-to-folder behaviour can be used without the program object.

Today LireReglageDossier splits the text into lines and trims each one. It skips lines that start with "#" or ";" and matches the rest against a static case-insensitive QRegularExpression, `^\s*dossier\s*=\s*(.*?)\s*$`. If the captured value is still non-empty after SansGuillemets, it becomes the folder, so the last valid line wins. That one static regex is the only reason the regular-expression machinery is loaded and touched at startup. The format is simple enough to read by hand. I want a small helper that takes a QStringView. It checks that the line begins with "dossier" in any case, skips blanks, requires "=", then trims blanks on both sides of the value and returns it, or nothing if the line sets something else. Making it an optional instead of an empty string keeps a line that matches with an empty value apart from a line that doesn't match. The caller still drops both, as before.

The edge cases must match the regex. "dossiers = x" must be rejected, because after the key only blanks or "=" are allowed. "DOSSIER=x" with no spaces must pass. "dossier =" yields an empty value and is ignored. Spaces inside the value stay. Leading blanks are already gone because the caller trims first. One real difference: `\s` covers Unicode spaces, while my blank test covers only space, tab, CR, VT and FF. Around the "=" of an /etc file that is acceptable, and I'll say so in a comment.

The second need is decoupling. Programme::RetourRepertoire compares QDir::currentPath() with RepProgramme, calls QDir::setCurrent, and warns "Impossible de trouver mon répertoire" on failure. I'll move that into a free RetourRepertoire(PlateForme&, const QString&) in this file. Programme then delegates to it. TexteEnCours can take a platform, a folder and the general file name instead of a Programme, and call the same helper. The report-deletion functions can take a platform and a folder directly. The header needs the declaration and probably a forward declaration of PlateForme. The Programme copies of the profile values that no longer have readers can go, with ImageParDefaut reading the profile directly. Every constructor call site of TexteEnCours and every caller of the deletion functions still needs updating.

Tests should pin the parser: case variants, no blanks versus tabs and spaces around "=", the "#" and ";" comments, last valid line winning, an empty or quote-only value not overriding an earlier one, a longer key like "dossiers" being rejected, and inner spaces kept. For RetourRepertoire, they should check that nothing happens when the current directory already equals the target, and that exactly one warning is raised when the target does not exist.